The split scan cuts the data into exactly one byte range per thread. So one thread slowed by the rest of the machine holds up the whole fit by a large share of the file. Ranges should be spread across threads so a slow thread delays the end only a little. The comments that promise one range per thread need to match.

Today scan_rows_split makes one nominal cut per thread after the first and starts one worker per range. Each worker reads its range and sets stop on a failure. The end of the scan then waits on the slowest thread, which may have up to half the file still to read. I want more ranges than threads: ranges_per_thread for each thread, capped by ranges_max (or the thread count if that is larger) and by the data size over range_bytes_min, with at least two. I could recompute a finer fixed assignment per thread, but that still binds work to threads. Instead, a shared atomic counter hands out the next range in file order to whichever worker is free, with workers capped at min(threads, ranges). Each range is still read whole on one thread, so its sink sees its rows in order. The wait loop must count finished workers, not ranges.

In this least-squares file, the contracts of the split row source and the header's split description still say "each on a thread of its own". They must now say "on several threads, each range's rows on one thread". Each range still gets its own triangle, and folding the triangles together keeps the result the same up to rounding. The split scan test has to allow more ranges than threads, while the joined rows and the counts still equal the sequential scan. If one range fails, stop should keep workers from taking further ranges.